The recording administrator has no way to write a report or other output to a file the user picks, to warn about a problem that is less than an error, or to open a finished file in the desktop's usual program. Users need a save dialog, a warning box and automatic opening of the result. Like the existing messages and prompts, these steps must be answerable by tests, so that the workflows can be checked without real windows appearing.

Today the UserPrompts interface covers only an error box, a Yes/No question, a multi-field input dialog and the system beep, and QtUserPrompts implements them as real dialogs. The new work probably involves producing files such as PDF reports. If that code called a file dialog or the desktop service directly, tests could not run it headlessly or check what was asked. So I am extending the interface rather than letting callers reach for Qt directly. I am adding ShowWarning alongside ShowError. AskSaveFileName takes a title, a filter, a default suffix and an initial path, and returns std::optional<QString>, where nothing means the user cancelled. OpenDocument opens a path with the desktop's associated program and reports no outcome. The save dialog is documented as not asking before an existing file is chosen. Whether callers need to confirm overwriting themselves is something I still have to check at the call sites. The header needs <optional>.

Every implementor has to follow, or it won't compile. QtUserPrompts gets the real versions. The test double ScriptedPrompts records warnings, each save dialog as title, filter, suffix and initial path, and the opened paths. It also answers save dialogs from a queue in which an empty queue means Cancel, matching the rule for InputQuery. NoPrompts stays silent and always cancels. Tests should pin down three things: the recorded dialog arguments, that an exhausted script cancels, and that a confirmed save leads to the expected document being opened.